A validation report can close with its all-OK line even though findings are written above it. Findings in the file header, or any finding outside a segment's error-code list, fail the command but leave the report's last line untouched. Only segment code lists change that line. The report's closing line and the command's verdict should always agree: any finding means not OK. Separately, the file-header remittance-kind check and the "Banco: ... Geracao: ..." line should be available to the other CNAB 240 layouts (SICOB 240, SINCO), so they read and report those fields the same way as SIGCB.

Right now a run carries two flags. `faulty` is set by `Cnab240Run::Finding` and decides the verdict. `clean` is cleared by hand in `SegmentP`, `SegmentQ` and `SegmentR` when `run.codes` is not empty, and it decides the last line of the summary. `RunCnab240` returns Faulty when either flag says so. So a file whose only problem is in the file header gets a Faulty verdict, but the report still ends as if every title were fine. That is the inconsistency I want gone.

The cause is the two flags tracking overlapping but different things. I could make the summary read both flags, but then there would still be two notions of "something went wrong", and each new segment rule would need to remember to clear `clean`. I'd rather have one flag. `Finding` clears `clean` directly, `faulty` disappears, and the verdict becomes simply `run.clean ? Clean : Faulty`. The header comment on `clean` should say it decides both the last line and the verdict. The comment on `RunCnab240` drops "and the titles are all OK". The segment handlers then stop assigning `clean` themselves. That leaves P and R as one-line ifs, and the R comment no longer needs to say R codes mark titles faulty. This relies on `LineFinding` going through `Finding`. I still need to check that, because if it writes to the report directly, segment codes would stop affecting the result.

In `FileHeader` the REMESSA check and the long Banco line are exactly what SICOB 240 and SINCO need too. So I'm moving them into shared helpers next to `IsMovementCode`. The comparison stays the same: 192–204 against "REMESSA-TESTE" or 192–207 against "REMESSA-PRODUCAO". The Info line still prints 192–207 in both cases. The Banco line keeps the same positions and separators, so SIGCB output does not change. Alongside that, the variant gets a flag saying whether "Validando arquivo: " and the path are written. SIGCB keeps writing them, SICOB 240 does not.

Edge cases to watch: a header-only finding, such as a wrong bank string or a bad REMESSA field, must now both fail the run and change the closing line. A file with no findings must still produce the all-OK line and a Clean verdict. Any other caller that reads `faulty` has to be updated when the field goes away, so I'll let the compiler find them.

Tests should pin down three things. A valid file gives the full report ending in the OK line and Clean. A file broken only in the header gives a non-OK last line and Faulty. A segment error code still gives Faulty. The new SICOB/SINCO tests, which build valid files and break one field at a time, cover the shared header pieces through those layouts.